The pull request detail loader starts three extra sub-loads: merge info, reviewers and checks. Each one repeats the same block, differing only in which query it sends and which parser reads the reply. That makes the loader harder to read and easy to get wrong when a sub-load is added or changed. I want the repetition gone and the load behaving exactly as it does now.

Right now each of the three `loads.push_back(fill(..., on_pool(runtime, [request] { ... })))` calls builds its own lambda. Each lambda calls `extra` with the same client, settings, remote, token and number. Only the query (`merge_info_query()`, `reviewers_query()`, `checks_query()`) and the reader (`parse_merge_info`, `parse_reviewers`, `parse_checks`) differ. I'll write one local helper that takes the query text and a reader and returns the `on_pool` task. Then each sub-load is a single line. The helper can capture `runtime` and `request` by reference because it is only called synchronously inside this function. The pooled lambda must still copy `request`, as it does today, and it must also copy the query text and the reader. I'm not pulling in a shared free function, because this pattern lives only in this loader. The same kind of clean-up is going into the other forge's commits and diffs pages.

One subtle shift: the query is now evaluated on the calling thread and carried into the pooled work as a `std::string_view`. Before, it was built inside the pooled lambda. I need to confirm the query functions return text with static lifetime. If they return a temporary string, the view would dangle. The reader is copied by value, which is fine for a function or a stateless callable. Tests should pin down that merge, reviewers and checks are still filled from their own queries, and that the fold after `side_by_side` still reports a refused token in the same order.